Exporting answers as delimited rows is slower than it should be. Joining a row's cells into one line costs more than looking the cells up, and a row has some thirty cells. The export should produce exactly the same text, only faster.

Right now joinedCells starts from an empty QString. For each field it appends the separator, except before the first, and then the result of cell(cellText(field.value)). With roughly thirty cells, those appends can reallocate and copy the growing line many times. That reallocation outweighs the per-cell work. So I compute every cell first and keep it in a QVarLengthArray with inline room for 48, which means typical rows cause no heap allocation for the array. While collecting I add up the cell lengths. The total is that sum plus fields.size() - 1 separators, or zero for an empty row. Then I allocate the line once with Qt::Uninitialized and fill it with std::copy.

I prefer this over calling reserve() on the old loop because the cell sizes are only known after running cell, so a reserve would still be a guess. The risky part is a length miscount, which would leave uninitialized characters in the line or write past its end. Tests should pin down empty fields, a single cell, empty cells, and cells whose escaping changes their length. In each case the output must match the previous joined text exactly. Separately, breaksTsv gains a cheap check that rejects characters at or above the blank before comparing.